On Linux, cleanup needs to tell whether the application that owns an item is running, and it does not know how today. A Linux application can run from a plain executable, from inside a Flatpak sandbox, or as a snap. The check has to recognise it in each case, so that removal can skip an item whose owner is running and tell the user to close it first. The test for running bundles also spawns and kills its own process by hand. That test should read like the others.

The existing test for running applications copies /bin/sleep into a fake bundle's Contents/MacOS/Foo. It launches that copy with posix_spawn, passing "30" as the argument and `environ` as the environment. It checks that the bundle shows up as running, then kills the process with SIGKILL and reaps it with waitpid. That takes csignal, spawn.h, sys/wait.h and an extern declaration of `environ` just to keep one process alive for a moment. I expect the Linux checks to need the same kind of short-lived process, so I'd rather wrap it once as a test helper, `test::RunningProgram`. It is given the executable path and has a `stop()`. The bundle test then loses its hand-written spawning and becomes three readable steps.

The new need is judging a Linux application's running state. Executable names alone aren't enough. A Flatpak app runs as something like /app/bin/signal, and only its control group, a scope named app-flatpak-<id>-<number>.scope, says which application it is. A snap's scope is snap.<name>.<app>-<uuid>.scope. So I'm splitting the work into two pieces. `sandboxOf` takes the text of a cgroup file and returns a `Sandbox` holding a Flatpak id and a snap name. `isRunning` takes an `ApplicationOwner` and a list of `RunningProcess` values. Parsing the cgroup text on its own means I can test it with literal strings instead of real sandboxes.

For the parser, the edge cases are these. A Flatpak id can contain hyphens, as in io.gitlab.librewolf-community, so I must strip only the trailing numeric suffix. The line may or may not end in a newline. A plain session scope must give an empty `Sandbox`. For matching, the executable's base name is compared against `executableNames`. "signal-cli" must not match "signal-desktop", and a Flatpak process belonging to another id must not match even when its binary name looks close. A path under /snap/<name>/ probably counts as that snap too, since the Signal snap's binary is just "signal". The Signal Desktop binary at /opt/Signal/"Signal Desktop" should also count. I still need to decide whether that comes from a name normalisation or from the owner's own name.

`runningProcesses()` has to leave out the calling process. Otherwise the scanner could judge itself running whenever an owner's executable name happens to match it. The test pins that down by comparing each process against /proc/self/exe.

Outside this file, the removal code checks `item.owner` against the running processes and skips with a "Close … before removing …" message. It reads the process list once per removal pass, not once per item, because reading it for every item costs more than the removal itself. `ApplicationOwners` in the engine takes the processes at scan time. In the tests, the parser cases pin the exact Flatpak and snap extraction. The matching cases pin both the positive and the negative matches. The self-exclusion check guards against the scanner counting itself.